A tape holding a huge number of notes on a single beat can stall the audio thread when that beat falls due: every due row is handed to note on in one block, which can hold the thread for many blocks' worth of time. The block in which such a beat falls due needs to stay within its real-time length. We also need a benchmark that shows this: a tape of 100000 notes all due at once, played live through processReplacing. It should report the slowest block against the block's real-time budget, and how many rows that block actually played.

Today the benchmark file measures controller rows, a single program run, the worst per-block cost of the player's program runs, and tempo changes on a full tape. Nothing measures the block in which a very dense beat becomes due. The sequencer side now stops each block at a limit. It plays note rows only up to the polyphony (clamped between 1 and kVoiceCount) and rows in all up to kTapeRowsPerBlock, which is 1024. It skips the rest and counts them in rowsSkipped, and it records rowsPlayedThisBlock. I want a benchmark that shows this limit keeps the block inside its budget, using the worst case: 100000 rows, all on the same beat.

For the setup I use the tape pattern example's OSCG layer at 44.1 kHz, with a sequencer VAR whose fourth value is LIVE. setParameter(0, 0.75f) selects LIVE, and it only takes effect at the next block. So I render two blocks first, which also leaves voices sounding, as they would be in practice. In each iteration, with timing paused, I fill rows[0..99999] directly. Every row has onTime at samplepos + 100 and offTime 4000 samples later. Pitches cycle over 60 values starting at 40, so the rows are not all the same note. Then I set rowCount and origin, and set cursor back to 0. Because the beat is 100 samples past samplepos, it lands inside the next 512-sample block. I then time a single render(1).

Wall-clock time per iteration is useful, but the worst block matters more for real-time work. So I track the maximum of threadSeconds() around the render and report it as worst_block_us. Next to it I report budget_us, which is kBlock / kRate in microseconds, so the two can be compared directly. rows_played_worst takes the maximum of t.rowsPlayedThisBlock. That should show only a bounded number of rows were handed on: at most 1024, and probably the polyphony for note rows. Reading it straight from the Tape fields is simpler than parsing the log. Items are blocks, and I fix Iterations at 50 so the run stays short despite refilling 100000 rows each time. That refill happens outside the timed region.

One thing needs checking: the tape's row storage must hold at least 100000 rows, or the loop writes out of bounds. I should confirm the capacity behind t.rows before relying on it. It's also worth checking that the cursor reset doesn't trip the rewind state that other changes touch, such as runEndTime. Finally, the header comment at the top of the file gains a sentence describing this case.